When an HTTP connection closes right after its answer, the last short piece of the reply goes out in its own segment and the FIN follows in a separate one. I want the reply's final bytes and the orderly close to leave together in one segment. That saves a packet and round trip on every closing answer. The reply must still arrive whole even when unread request input is waiting.

At present, FinishAnswer checks closeAfterAnswer_, !KeepAlive and whether the reader failed, and on any of these it calls CloseConnection. StreamStep, though, pushes every block through SendBytes the same way, so the last block is sent at once, and the FIN follows on its own after Close. To change this, that close condition has to be known at the moment the last block goes out. I will lift it into ClosesAfterAnswer() so that FinishAnswer and StreamStep share one test. In StreamStep, when DataSent reaches DataToSend and the connection is closing, the block goes through a new virtual, SendBytesBeforeClose. Its default simply calls SendBytes, so other socket forms are unaffected.

The socket template forwards this to a new TCustomWSocket::SendBeforeClose. That sets MSG_MORE for the one send, and only when SocketType_ is 1, so a short tail waits for the close and the FIN is carried with it. The kernel flushes it anyway after about 200 ms, so a missing close only costs delay. The test should check that exactly one new segment reaches the peer when there is no unread input. It should also check that the full reply and a clean EOF still arrive when unread upload input is waiting, and the same for a plain send.